A tap sometimes reports one sample rate while its aggregate device actually delivers audio at another. The device can also switch rate or channel count while a capture runs. Today the capture trusts the tap's format once at startup and resamples to 48 kHz from that figure. When the real rate differs, the output comes out pitched, sped up or slowed down, and it can have gaps. Capture should resample from the rate the device really delivers, and it should keep doing so when that rate changes mid-capture. Each change of source rate or channel count should be announced on the diagnostics stream so users can see it.

Right now run() sets inputSampleRate_ from readTapFormat()'s mSampleRate and builds the StereoResampler from that before the aggregate device even exists. The IOBlock passes only the AudioBufferList to consume(). That means the I/O queue has no way to learn that the device runs at something else, and it cannot notice a change partway through. A 44.1 kHz device behind a tap that claims 48 kHz then gets resampled with the wrong ratio for the entire capture.

I'll get the starting rate from two sources. After createAggregateDevice, a new deviceRate() reads the device's nominal rate through hardware_.readDeviceSampleRate. It falls back to the tap's rate if the call fails or the value is not finite and positive. The nominal rate can still be wrong or can drift, so consume() also needs the cycle's timing. It will take an IOCycleTime, defaulted so existing test callers keep compiling, and hand it to a RateFollower that estimates the real rate from the clocks. I prefer this to polling the device property on a timer, because the clock-based estimate catches the case where the device reports a rate it isn't actually running at. When followSourceFormat sees a new rate or a new channel count, it replaces resampler_ on the I/O queue and writes a sourceFormatLine. The block that reveals the new rate is already at that rate, so the new resampler has to start with that block. This runs rarely, so allocating there is acceptable. The line itself should be written off the audio path.

There are edge cases. A NaN or sub-1 rate must not reach the resampler, so I clamp it. sourceChannels_ starts at 0, so the first block counts as a change. For planar input, the channel count comes from mNumberBuffers, not mNumberChannels. Because resampler_ is now replaced on the I/O queue, the comment on it needs updating. sourceRate() exposes the follower's estimate for tests.

The simulated platform has to deliver at a deviceRate that differs from the format, with scheduled rate and channel changes and a finite deliverSeconds. Tests should feed a 1000 Hz tone at a mismatched device rate and check that the dominant frequency in the 48 kHz output stays at 1000 Hz across the segments before and after each change. They should also check that the output has no long run of zeros, and that the announcement line appears for each change.